The table layer and the index layer depend on each other. Index code reaches into the table layer for byte helpers, the error type, file modes and version constants. The table layer reaches back into the index layer for language-driver and code-page lookups. This cycle makes the two hard to build, test and reason about separately. The low-level shared pieces (paged file, little-endian helpers, errors, open modes, version constants, language drivers) should sit in a layer of their own that both depend on. Code outside the engine that passes file modes to the table file must keep compiling.

Right now the index file source includes the common header from the storage directory. It pulls in storage::GetLE16, GetLE32, PutLE16 and PutLE32, and it throws and catches storage::EDbfError. `SetUpGeometry` compares the table version against storage::kVersionDBase7, and `OpenIndex` checks the mode against storage::pfReadOnly. Going the other way, the table file calls idx::DefaultLanguageDriver, idx::DriverCodePage, idx::DriverIdOfName, idx::DriverName and idx::DriverLanguageId, and its header includes the language header from the index directory. Each layer therefore needs the other, and that cycle is the problem.

The clean fix is to move the paged file, the common helpers and the language tables into a lower pager layer with its own namespace, so that storage and idx both depend only downward. Re-exporting everything through storage for the index code would be the lighter path, but it keeps the index layer naming the table layer for things that are not about tables. So in this file I switch the include to the pager header and qualify EDbfError, kVersionDBase7 and pfReadOnly with pager::. The file-local using-declarations now name pager. They also bring in the language pieces the index code uses, CheckIndexLanguage, CollationOf, TCollation and TLanguageCheck, which probably lived in idx before and now live in pager. The change-mark source needs the same treatment for its byte helpers and its `Markable` mode check.

On the storage side, the table file's .cpp gets namespace-scope using-declarations for the error types, byte helpers, version constants and modes, so its bodies hardly change. The test file gets the same. The table header is different. It derives from pager::TPagedFile, takes a pager::TLocaleErrorEvent, and qualifies GetLE32 and kVersionDBase7 inline. It also re-exports TPagedFileMode and the pf* modes under storage, because outside callers pass those to SetMode under the old names. I keep that re-export to the modes only. EDbfError is not re-exported from the header, so any caller that names storage::EDbfError through the header still needs a look.

One behavioural edge matters. `LoadTagSlot` catches the error from `LoadPage` when loading tolerantly. It must catch the same type the paged file throws, or tolerant loading would quietly turn into a throw. A test should open an index with a damaged tag root in tolerant mode and check that the slot is cleared rather than raising. It should also check that a read-only open still skips recovery, and that a dBase 7 table still creates a level-7 MDX. Beyond that, a full build of both layers with no include reaching upward is the main check.